The VNA client can only sweep a linear range from start to end frequency with a point count. Logarithmic sweep plans, and re-measuring a single point, need a sweep over an arbitrary list of frequencies taken in the list's order. It should report progress and results the same way a normal scan does.

Today THermesVnaClient::Scan beeps and returns unless FState is vsRunning. It builds FScanArray from a begin/end/point-count plan, resets FScanIdx, and starts with GetBlock at the first frequency. ScanProgress divides FScanIdx by FScanArray's size. A logarithmic plan's frequencies can't be expressed as a linear range, so the client needs a way to take the frequencies directly. I'll add a sibling method rather than complicate Scan's signature, and reuse the same machinery: size FScanArray to the list, copy each frequency into Freq, zero FScanIdx, and call GetBlock with the first entry.

The not-running check comes first, with the same beep, to match Scan. An empty list raises std::invalid_argument. A single point is allowed, unlike Scan's two-point minimum, because re-measuring one point is a wanted use. The list's order is kept as given.

The header needs the declaration and <vector>.

Tests should pin down several things. The planned points must equal the list in order. A one-point sweep must work. An empty list must throw. When the device is not running, the call must beep and leave the previous sweep untouched.